With a case loaded, the main 3-D view renders and swaps buffers on every one of its render turns, even when nothing it shows has changed. The fibula view then follows on its turn. This burns CPU and GPU for identical pictures. It also means the frame rate on the control panel counts turns rather than pictures actually drawn. A turn should draw only when something visible may have changed: input, plan edits, analysis results, display switches, a resize, an exposure, a pending worker refresh, or a search step. Otherwise it should still pass the turn on. The displayed rate should reflect drawn frames.

Today OnDraw returns at once when it is not the main view's turn. Otherwise it stamps the counter and updates the frame rate on every turn. Then, if a case is ready, it lets a running automatic search step, draws unconditionally and hands the turn to the fibula view. If the step asks for no picture, it returns early with the turn kept. The rate has already been written by then, but the counter frequency has not been read. Without a case it measures the rate and returns false. Nothing lets a turn decide the picture is unchanged, so every turn with a case redraws.

I want the protocol to remember what its last frame was drawn for: the document's view change count and the client size. I will add ViewChangeCount and IsRefreshPending to FrameDocument, implement them in the adapter and the test fake, and pass width and height into OnDraw. A monotonically growing count is better than a dirty flag the view would have to clear. I read it before drawing and record that value afterwards. A change that lands while the frame draws then leaves the count ahead, and the next turn draws again. A cleared flag could lose such a change.

A turn draws when a search step ran, when a refresh is pending, or when the recorded frame is stale. An exposure simply forgets the recorded frame. A skipped turn still sets RENDER_TURN_FEATURE so the fibula view gets its turn (the feature protocol needs the same size-aware signature), but it neither measures the rate nor reads the frequency. That way the next drawn frame measures from the last drawn one. I pull the rate code into MeasureRate so the no-case path keeps its old behaviour and the drawing path calls it just before draw. Callers of both OnDraw methods must be updated to pass their client size.

Tests should pin down several things. Skipped turns return false and alternate the turn correctly, and leave the rate untouched. After four skipped 30 ms turns, the next drawn frame reads 1000/150. Each kind of change (count, resize, refresh, exposure) makes the next turn of both views draw. The existing test needs a count bump each round.